Fetching from the server stores each envelope of a page on its own. Marking it seen, filing it in the inbox, saving its accept token and moving the fetch cursor each commit separately. A crash or error partway through can leave half a page on disk, an id marked seen with no inbox row, or a cursor that does not match what was kept. Meanwhile the server may already be told those items are safe. A whole page, with its cursor, should be kept all at once or not at all, and should be durably on disk before the client acknowledges it.

Today the client's take_envelope asks store.seen(id) and then calls store_inbox for each envelope. When the envelope carries an accept token, it also calls save_token. store_inbox runs two separate INSERT OR IGNORE statements, one into inbox and one into seen, with no surrounding transaction, so each is its own autocommit. The cursor is moved through a separate call. Nothing ties these writes together. A failure between the inbox insert and the seen insert, or between storing envelopes and moving the cursor, leaves state that does not match what the server will be acknowledged for. Also, with journal_mode WAL, I probably cannot count on a commit having reached the disk by the time it returns unless synchronous is FULL. Yet the acknowledgement to the server relies on exactly that.

I plan to add a Store::store_page that takes the collected Incoming items and an optional Cursor, and writes them all inside one transaction. For that I want a small Transaction type. Its begin runs BEGIN IMMEDIATE so the write lock is taken up front, under the existing busy timeout. Its destructor rolls back unless commit succeeded. If COMMIT itself fails, db_ stays set, so the destructor still rolls back. Because every TRY returns early, the RAII rollback means I never have to write a matching ROLLBACK on each error path. Init gains PRAGMA synchronous = FULL, set only when journal_mode is not memory, next to the existing WAL setup.

Inside the loop I reuse prepared statements rather than going through run for every row, so I am adding Stmt::rerun. It resets the statement, clears its bindings, binds the new values, steps to completion and returns sqlite3_changes. For freshness, I insert into seen first and treat a change count above zero as "new". That folds the old seen() lookup and the seen insert into one statement, so the answer and the mark cannot drift apart. Only fresh items get the inbox insert and the token upsert. The token statement is prepared lazily, the first time an item actually carries a token. The clock is read before the mutex and the transaction, so a Fault from store::now() cannot fire while a transaction is open.

The function returns one bool per item, in page order, so the caller can count what it stored. Every item in the page has passed its checks, so every one can be acknowledged whether it was fresh or a repeat. On the client side, take_envelope stops writing and instead pushes an Incoming, with the token's address when signer_address resolves one. A read_page helper gathers the page, and the caller probably hands it and the last cursor to store_page, acknowledging only after that returns. I also want a check that the page's last cursor lies past the one asked for, so a server that does not advance cannot loop the client forever. The header needs Incoming, Cursor and the store_page declaration; I still need to check how the cursor reset path is now handled.

There are edge cases to keep in mind. An id repeated within the same page is marked seen by its first occurrence, so the second returns false and is not inserted twice. An empty page with a cursor still moves the cursor, atomically. With no cursor, the state row is left alone. sqlite3_changes reports only the most recent statement, which is right here because rerun reads it immediately after stepping. The token upsert replaces both token and seen_at on a conflicting address.

Tests should pin down several things. A mixed page of new and already-seen ids returns the right flags and inserts only the new ones. A duplicate within one page is stored once. Tokens are filed, and updated on a repeat address. The cursor row matches the given cursor after commit. Finally, a failure forced mid-page leaves no inbox rows, no seen rows and an unchanged cursor.